Remote windows in another process can only receive plain messages carrying two integers, so there is no way to hand them a block of bytes such as a path or command line. I want to send a tagged byte buffer to a remote window as WM_COPYDATA and get its result back, the same way sendRemoteMessage does.

The wire protocol today is a fixed RemoteRequest struct. It carries an op (Send, Post, Show or Hide), the message, wParam, lParam, timeoutMs and an unused reserved word, and a fixed RemoteReply comes back. Nothing variable-length can travel with a request. A local WM_COPYDATA pointer is meaningless in another process, so the bytes have to cross the socket and be rebuilt on the owner's side. I'll add a CopyData op and repurpose reserved as dataSize. The struct's layout stays the same, and the payload follows the header directly. wParam carries the tag. This is better than a separate framing message because one request still gets one reply, and older requests already send zero in that field.

The sender sets dataSize from the payload and writes the bytes after the header. The listener rejects a dataSize above kMaxRemoteDataBytes before it allocates, then reads exactly that many bytes. It builds a CopyData that points into the owned copy. A send that times out may still be delivered later, so that block must be kept alive until the listener stops, not freed at once. A test should check that the tag and every byte arrive, for example with a window that returns tag times 1000 plus the byte sum. It should also check that an empty payload works and that oversized data is refused.